The tests still read the store folder's contents through the platform file list box, a UI widget. That ties store-level tests to a control that is going away. They should check a store's words without depending on it, and the layout test needs to do the same.

Today TestLayout::firstRun checks which words landed in the expected store by calling FileListBox::listFolder on the folder. That is the only reason it includes platform/FileListBox.h. The other tests do the same thing: startup, faults, crash safety and the word store tests. A test about where the first run puts the word list should not depend on a widget's static helper, especially while the word list is moving away from that control.

The shared test support gets a helper, listedWords, and every test reads the folder through it. Here I drop the include and compare listedWords(expectedStore) against expectedWords. The expected words stay the same, "one" and "two" when the list sits beside the program and "three" otherwise. The checks that the untouched folder does not exist stay as they are too. I still need to confirm that listedWords keeps the same rule as before about which entries count, so the comparison means what it did.